The random-program test checks the compiler against a model, but it never exercises compound assignments, prefix increments or prefix decrements on array elements. Nor does it cover a function call inside such an element's index. These are the cases where the compiler has to compute an element's address once and then both read and write through it, and a bug there would go unnoticed today. The test should also generate these element updates, with calls in the index half of the time. It must still produce programs that fit in the target's program memory, and it must keep the existing programs' earlier statements unchanged.

Today `generate(seed)` builds a program with helper functions, a char array `ca` and an int array `ia`, a set of results, and a bounded number of updates. The updates are compound assignments, increments, decrements and element stores. The model in the test tracks `vars`, `gArrays` and `arrayLastSet`, and the checks at the end compare each variable and element against the simulator. What is missing is an element being the target of a read-modify-write: `ia[e] += x`, `++ca[e]` or `--ia[e]`. It is also missing where `e` contains a call. The compiler must evaluate the index only once there, because the call may have side effects or simply cost code. Getting that wrong would produce double evaluation or a stale address, and the current programs cannot reveal it.

I will append a loop of element updates after everything else the generator emits. Placing it at the end matters because the generator is seeded. If I interleaved the new statements, every existing program would change shape. Appending keeps the earlier output the same for the same seed, and dropping some of the new statements does not disturb the rest. Each iteration picks an array and builds an index through `g.index`. Half of the time the index's inner operand is replaced by a `Node::Call` to one of the three functions with random arguments. The index is optimized, and if that fails the iteration retries without counting. Then there are two cases. One in three is `++` or `--`, which I model as a `Bin` of `Add` or `Sub` with 1 on an `Index` node. The other two in three are one of the ten compound operators. For shifts the right side is a literal below 17, like the existing updates, so the model avoids undefined shift counts. The model result is `evalBin` converted to the array's element type. That result goes into `gArrays[a][i]`, with `i` taken from the index value masked by 3, and the statement text is recorded in `arrayLastSet`.

One edge case is the right operand. Its optimization can fail, and then the iteration is skipped and retried, as with the index. Another is that a call in the index must be evaluated by the model with the same `vars` it sees at that point. Nothing after these updates modifies variables, so evaluating against the final `vars` is correct.

The harder problem is program size. More statements, especially ones with calls, may not fit in program memory alongside the rest. So `generate` takes the number of element updates as a parameter. The test starts at a constant maximum of 4 and, when `ctrlsim::assemble` fails, regenerates the same seed with one fewer, down to zero. The alternatives are a smaller global budget or shrinking other parts of the program. Both would change or weaken existing coverage, while this approach degrades only the new part. At zero the program is what it was before this work, so the final `ASSERT_TRUE(as.ok())` still holds as it did.

To support the retry, the test body has to keep the assembler text and the `AsmResult` outside the loop. It also has to read the memory map from the saved text instead of `r.out`, which is now scoped inside the loop. The compile status assertion stays inside the loop, so every attempt must still compile.

The file header comment gains a sentence describing the element updates at the end. The existing checks compare every variable and every element, with its last-setting statement, and that already covers the new updates. What the test should pin down is that the element values after such updates match the model, and that calls in the index cannot cause a silent mismatch.